The gateway admits every call a client makes. Each one starts its own thread, and a streaming call starts more threads per requested replicaset. Nothing caps how many calls run at once. If the process cannot start a thread, the exception escapes into gRPC. Requests are also not validated: replicaset names can be anything, vclocks can be arbitrarily long, and client text goes unbounded into logs and statuses.

The gateway should bound concurrent streaming and unary calls and answer the excess RESOURCE_EXHAUSTED. It should reject malformed requests as a whole before any stream starts. It should tell an unreachable replicaset (UNAVAILABLE) apart from an unknown one (NOT_FOUND). The goal is that one busy or careless client cannot exhaust the service's task limit.

Today a call enters through Gateway::EnterCall, which returns a single Gate::Holder in calls_ and sets a `refused` bool after Shutdown. A refused call only answers UNAVAILABLE but stays counted until OnDone, so the destructor can close the gate and join. Admission has no other limit. Each admitted call starts a std::jthread. A streaming call then adds, per replicaset, a stream thread, the replication reader's threads and a source subscription, roughly eight threads for a destination's stream. Enough concurrent clients run the process into its task limit, and the jthread constructor throws std::system_error into gRPC's reactor code.

The obvious fix, a counter beside calls_, would duplicate what Gate already does. So I give the gateway two more gates, streaming_ sized kMaxStreamingCalls (64) and unary_ sized kMaxUnaryCalls (256). A call now holds two places, bundled in a small internal::CallHold with `call` and `slot`. The call place is taken always, even for refusals, so shutdown still waits for OnDone. The slot is taken only when the call is admitted. EnterCall takes the kind's gate, its limit and a name for messages, and reports a std::optional<grpc::Status> refusal instead of a bool. It is UNAVAILABLE after Shutdown and RESOURCE_EXHAUSTED when the kind is full. Retire takes the whole CallHold, so both places are released together at OnDone.

A full gate is not the only way to run out. A thread can still fail to start, from the task limit or memory. Call gets a Start helper that catches std::system_error and std::bad_alloc around the jthread construction and turns them into a RESOURCE_EXHAUSTED refusal, so nothing is thrown into gRPC. Provoking a real failure in a test is hard, so GatewayDeps gets a before_call_thread hook that runs just before the thread starts; a test throws from it. The thread names itself kCallThreadName, which lets a test count call threads in /proc/self/task and check that none leak after refusals or cancellations.

Request checking moves ahead of any work. Replicaset names must be UUIDs in 8-4-4-4-12 hex form, and vclocks may have at most kMaxVClockComponents (32) components; otherwise the whole request is INVALID_ARGUMENT, before any stream starts. Client text echoed into logs or statuses is cut to kMaxPeerText bytes, with the length appended. An unknown replicaset is now ambiguous when some source could not be reached, since the replicaset may live there. That case gets UNAVAILABLE, and NOT_FOUND only when every source answered. Tests that use names like "rs-a" have to switch to UUID constants.

Edge cases: a refused call must still go through Finish and OnDone so its call place is released. The StreamCall constructor now takes the request by pointer and copies it only when admitted. The thread must capture what it needs before it starts, so it never reads a half-built object. The slot must be released only at OnDone, not when the body returns, or the bound would understate the threads still in use.

Tests should pin down several things. The 65th concurrent streaming call is answered RESOURCE_EXHAUSTED while unary calls still run. A throwing before_call_thread yields RESOURCE_EXHAUSTED with no leftover call thread. A slot frees after a call ends. Non-UUID names and over-long vclocks get INVALID_ARGUMENT. The UNAVAILABLE versus NOT_FOUND split follows source reachability. Every test context carries a deadline so a regression fails rather than hangs.